When several of these adapter tests run side by side on one machine, they all call PelmodllInit with the same monitor base port, 41000. Their monitor channel ports then overlap, so media flows from one test can reach another, and results become unreliable. The flow, soak and unanswered-login runs should each pick a monitor base whose channel ports for sessions 0 and 1 are free when the run starts. An explicitly configured monitor_base should still be used as given. Parallel test runs should then stop interfering with each other.

Today RunFlow, RunSoak and RunUnansweredLogin all hand o.monitor_base straight to api.PelmodllInit. Options and SoakOptions default that field to 41000, so every run that doesn't set it asks for the same base. The monitor channel's RTP port comes from the base plus a per-session offset and the channel offset. Concurrent tests therefore bind or send on the same UDP ports, and one test's frames can land in another test's checks.

I'll make 0 the default in both option structs and treat it as "choose one". A small helper resolves the base just before PelmodllInit, so all three runners share it. It probes ports by binding an AF_INET datagram socket on INADDR_ANY and closing it again. A base counts as free only if, for sessions 0 and 1, the RTP port base + index*500 + mcuflow::kMonitorChannel*10 and the port after it both bind. I only check two sessions because the soak monitors on two sessions per round and the flow uses the first. I still need to confirm that this per-session layout (500 per session, 10 per channel) matches what the adapter actually does.

For candidates I step a static atomic counter, seeded from getpid(), by 7919. I take it modulo 1500, times 20, plus 20000. Because of the pid seed, separate processes start at different places, and repeated calls within one process walk on. The top candidate is 20000 + 1499*20 = 49980, and its highest probed port is 49980 + 500 + kMonitorChannel*10 + 1. That stays well inside the u16 range for any small channel index.

This choice is racy: a port can be free at the probe and taken by the time the adapter binds. That's acceptable because the pid spread and the prime stride make collisions rare. Reserving the ports and holding them open isn't possible anyway, since the adapter binds them itself. After 200 failed attempts I fall back to 41000, which is the old behaviour rather than an error. A caller who sets a nonzero monitor_base gets exactly that value.

The header changes the defaults to 0 and updates the comments. Any caller that relied on the implicit 41000, for example to point an external receiver at it, now needs to set it explicitly; that still needs a look. A test should run two flows concurrently with the default options and check that both pass with clean monitor frame counts. It should also check that an explicit monitor_base reaches PelmodllInit unchanged.